Saved sequences from a camera carry no record of how they were captured. Nothing says which frames were lost and written out black, what tag each frame had, the camera's format, the nominal and measured rates, when the grab started, the buffers, the lost counts per channel, or where the trigger fell. Exports need this so a recording can be checked and matched up afterwards.

Today the export path in CSequenceBase copies each logical image and writes it with only the maker, camera and program attributes. The camera knows much more. CCamera::CopyValidToImage treats a negative physical index as a lost frame and copies black. The tagged camera can give LogicalTag. GetLostImages, GetTriggerIndex and the frame-rate meter give the rest. But nothing asks for these when saving, and the time the grab started is never kept. I'll give the base class two virtuals that return false, so plain sequences and files saved without a record keep none. CCamera overrides both: one fills the recording info and one fills a per-frame gap and tag. I'll store the grab start as a UTC time_t in an atomic in StartSnap, with 0 meaning there has been no grab yet.

I'll make the gap test a virtual IsGapFrame and the tag a virtual RecordedTag that defaults to none. The tagged camera maps RecordedTag to LogicalTag. CKavrinFast makes a frame a gap when either half is missing, and its CopyValidToImage uses that same test so the copy and the record cannot disagree. A gap never carries a tag. The lost list stops at MAX_CHANNELS. The trigger index goes in only when it is non-negative. Tests should check a gap frame on each camera, with only one half lost on the dual camera, and that the start time is absent before the first snap.